When a stop loss fires, or a stop-type pending order triggers and turns into a market order, the simulated terminal fills it exactly at the current quote. Real stops don't fill like that: they are market orders chasing a moving price and often fill worse. Stop losses should close with slippage against the position, and chasing pending orders should fill with slippage against the trader. Take profits and limit-style orders should still fill at the quote. Without this, strategies that rely on stops look better in the simulator than they would on a live account.

Today `ApplyStops` computes one `price` from `ClosePrice(IsBuyPosition(p), quote)` and passes it to `ClosePosition` for both the SL and TP branches. `Fill` takes the same approach for a pending order whose trigger fires and whose `becomes` type is a market type: it uses `DealPrice(OrderTypeOf(order.type).buy(), quote)` directly. Neither path uses the tick that fired, so there is nothing to vary the price by. The fills module provides a slippage function (`Slipped`). I'll use it in both places instead of adding ad-hoc offsets here, so every slipped price follows one model.

For the stop loss, the closing deal goes the other way from the position, so `buy` is `!IsBuyPosition(p)`. The reference point is the ask for a buy and the bid for a sell, in points, and `spec.Price` converts the result back. The take-profit branch keeps the plain quote price. That asymmetry is intended: a TP is limit-like. In `Fill`, only rows where `row.chases()` is true get slipped, starting from `ToPoints(spec, price)` of the quoted deal price. Limit orders keep the quote. `Fill` now needs the tick, so its one caller in `ApplyOrders` has to pass it. I pass the ticket, volume and tick into `Slipped`. Those are probably what make slippage deterministic for a given seed and sensitive to size. That needs checking in the fills code so the tests can rely on it.

Margin in `Fill` is computed after the price is settled, so a slipped price also feeds the margin check. That is the correct order. Tests should pin down a few things. A stop-loss close is no better than the quote on the closing side. A take profit still equals the quote. A buy-stop or sell-stop fill is slipped against the trader while a limit fill is not. Results repeat for the same seed. The bench constructor that accepts other symbols, seeds or accounts should let me build markets where the slippage actually shows.